The message grid's status line and its once-a-minute check for new messages have no database-backed test. The status line should count every state, including finished messages that the grid hides, and should leave out states with a zero count. A caller's telephone that contains an apostrophe must not cause an error in the counts or in the check. The check should mark the search button only for messages that are newer, unfinished and for the chosen caller. It should clear the mark once nothing qualifies, and "!" should refill the grid. Without a test, any of these can break unnoticed.

SGridMsg's Remplir fills the grid and sets the status label, and VerifNouveauMsg is the periodic probe that colours the search button red when something newer has arrived. The existing database tests check the listing and the error reports. Per another comment, the counts under each filter are checked elsewhere against a statement per state. What is not pinned down is the label text those counts become, or how the probe decides to mark the button. I want one scenario that covers both against a real database through the existing helpers: clients, message, recipient, exec, listed and errorReports.

The data needs one message in each state the label reports, plus one that should stay out of it. Message 1 goes to Julie and Marc and is still open for Julie, though Marc has finished it. Message 2 is in progress for Julie. Message 3 is finished for Julie and comes from a caller whose number contains an apostrophe. Message 4 is sent by Julie to Sophie. From Julie's side, the grid should list only 1 and 2, and the label should read exactly "Ouvert(1)   En traitement(1)   Terminé(1)   ". That confirms finished messages are counted even though they are hidden, Marc's finished row does not make message 1 finished for Julie, the sent message is ignored, and no zero items appear.

The apostrophe case matters because the telephone filter probably ends up inside SQL text. I add "(514)555-12'34" to cboTel, select it and refill. The label should show only "Terminé(1)   ". Running the probe with that filter still active must leave errorReports at zero, which checks that both the counting query and the probe quote the value.

For the probe, I show the grid, return the filter to "Tous" and refill, and dernierIdMessage should be 3. A small helper runs VerifNouveauMsg and reports whether rechercheBackColor is 0x0000FF. Nothing newer is addressed to Julie, so there is no mark. Message 5 is entered already finished, so there is still no mark. Message 6 comes from client 1. With setIdClientMsg(2) it must not mark, and with the client filter cleared it must. This shows the probe applies both the state rule and the caller filter, not just a higher id.

Visibility is the tricky case. When hidden, the probe should leave the button's colour alone, so after I mark message 6 finished directly with exec, a hidden probe still reports the mark. Once shown again, a probe that finds nothing should restore platform::kSysButtonFace. I then reopen message 6, see the mark come back, and click cmdRecherche. This should refill the grid, return the button to the button face, and list 6 last. A final probe must not mark, because the newest listed message is not counted as newer even though it is unfinished. That guards against comparing with >= instead of >.

In the test itself, I don't depend on order beyond what the listing already guarantees, and I state exact label strings, including their trailing spaces. Another test, at the level of the message list and shell, probably covers the red mark after the shell's timer. This test stays at the grid level. I still need to check that the fixture's message and recipient helpers take the client, date, time and finish-date arguments in the positions I am using.